The sale close-out has just written a financial operation row in its own transaction and still holds it in memory. Today the only way to get an OperacaoFinanceira is to re-read that row from the database. We want to build it from the row already at hand, avoiding the extra query per close-out.

Today OperacaoFinanceira::doBanco opens a query by id and throws if the row is empty. It then fills the fields other than the id through q.fieldByName: VL_TOTAL_NF, ID_PLANO_PAGTO, DT_EMISSAO, the retentions and the rest. The close-out probably already has these columns in some row it just wrote. Even so, it has to go back to the database to get the same values. I want the mapping from columns to struct fields to live in one place, so I'm moving it into a new static function that takes the id and a callable returning an fb::Field for a column name. doBanco keeps its query and its "não encontrada" error, then delegates by passing a lambda over q.fieldByName.

I'm using a std::function rather than taking an fb::Query directly, because the caller's row may not be a Query. That means the header needs <functional>. Column names go through QString::fromLatin1, which is fine because they are ASCII. A test should check that doBanco still gives identical values for every field. It should also check that building from an in-memory row matches a fresh read of the same operation.